When a DWG is read, multileaders are not drawn. Every custom entity that has proxy graphics falls back to those graphics, but MULTILEADER is explicitly excluded from that fallback, so in practice these entities are dropped. The comparison test between DWG and DXF output carries a special exemption list just for multileaders. The DWG reader should instead decode multileaders into the same scopes the DXF form produces. That means the leader lines, the block or text content, and its placement. Then a drawing shows its callouts, and the DWG and DXF results agree.

Right now `EntityDecoder::decode` sends any named custom entity with more than 8 bytes of graphics to `proxyGraphics`. The exception is a name equal to "MULTILEADER": such an entity matches none of the branches and is probably never emitted. The comparison test covers this up with `kNotDecodedYet`. I want a real decoder. Proxy graphics are the wrong answer here, because the DXF side yields a MULTILEADER with its own fields, and proxies would never match it.

The multileader format is large: leader roots, lines, a context with text or block content, and the style fields. I'll put it in its own unit, `DwgMLeader`, and have `decode` dispatch to `decodeMLeader(r, o.handles, o.head.handle, m_text, out)` right after `begin("MULTILEADER")`. That check comes before the proxy branch, so the proxy condition becomes simply `!dxfName.empty()`. The new unit reads many counts: roots, lines, points, breaks and overrides. It needs the same guard that `checkedCount` gives, so a bogus count cannot drive a loop past the object's bits. I'll move `checkedCount` out of the anonymous namespace so it can be shared rather than duplicated. It will probably need a declaration in the header. `handleCount` can stay file-local.

The comparison test drops `kNotDecodedYet` and both places that use it. A unit test should write an R2000 multileader bit by bit, with one root, one line, and block content. It should check that the lines land in the DXF's scopes and that the block handle and placement come through. A case where the point count exceeds the bits left should throw `FormatError` and not loop.